INI files are shared between processes and hosts. Today, when two writers save the same file, the last full rewrite silently discards keys the other writer set. Writes should be serialised across processes, and each writer's changes should be applied to the current file contents, so that no writer's keys are lost.

In this POSIX platform file, FinalTarget follows a path's chain of symbolic links to the file a replacement must land on, but it sits in the anonymous namespace. The new writer-lock code in another file needs the same resolution. It names its ".<name>.lock" file after the final target, so that every spelling of one file meets at the same lock. So I move FinalTarget out into the posix namespace and declare it in the private header beside JoinNative. I add a using-declaration inside the reopened anonymous namespace so the existing callers here keep compiling unchanged. I also close and reopen the anonymous namespace around it.

I also add MakeNewFolder. MakeFolder calls mkdir, ignores its result, and then checks IsFolder, so the caller cannot tell whether it created the folder or found one already there. MakeNewFolder returns Created on success, Exists when errno is EEXIST, and Failed otherwise, including for an empty path. Its declaration and the NewFolder type probably belong in Platform.h, and that needs a look.

A test should check three things: FinalTarget through a symlink gives the same lock path; a second MakeNewFolder reports Exists; an empty path reports Failed.